The platform file-system tests pull their helpers from the update tests' fixture, and several test files each keep a private copy of the same whole-file read and write helpers. Platform tests should not depend on update-specific test code. These small file helpers should be shared test support, so that each test stops carrying its own copy.

This zero-byte path test includes the update fixture header only to get write_file through `using namespace update_testing` and TempDir through `using testing_support::TempDir`. It also defines its own `contents` function, a binary ifstream read through a stringstream. The same read logic is repeated elsewhere: as `read` in the update-flow test, inline in the shell-quote test, and as `read_file` in the startup test. I am moving read_file and write_file into a shared support header beside temp_dir and pointing every platform test at testing_support. That lets platform tests stand on their own. It is better than keeping the per-file copies or leaving the platform tests tied to update test code.

In this file that means swapping the include for the file_fixtures and temp_dir headers and replacing the update_testing using-directive and the TempDir using-declaration with `using namespace testing_support`. I also delete `contents`, and with it the <sstream> include, and call read_file for "victim" and "server". The assertions stay the same: the victim still reads "precious", the server still reads "new bytes", and "copy" and "moved" must not exist. The zero-byte path must still name no file.